The string formatting helpers (Format, FormatInteger, FormatReal, FormatString, ExponentNotation, ApplyDecimal) name their parameters plainly: format, args, dotDecimal, value, conversion. The rest of the codebase is moving to an "a" prefix for parameters, and these functions now stand out. They also mix parameters and locals with near-identical names, such as the args parameter next to the local arg, or the value parameter in one helper next to a local value in the next. I want the parameters renamed to the prefixed convention, with no change at all in formatting output or error behaviour.

Format walks the format string one character at a time. It copies literal characters, treats "%%" as an escaped percent, and otherwise parses an optional "-" for left alignment, a width, and a "." followed by a precision, then reads the type character. It takes the next entry from the argument list and dispatches on the lowercased type. The real-number path goes through FormatReal. That uses a default precision of 2 for 'f' and 'n' and 15 for 'e' and the general case. ExponentNotation forces a signed exponent of at least three digits, and ApplyDecimal swaps '.' for the locale separator unless dotDecimal is set. Three conditions raise invalid_argument: a trailing "%", an incomplete specifier, and a missing argument.

Nothing here is broken. The reason for the work is readability and consistency. In Format the parameter args sits beside the local arg that is pulled out of it, and the two differ by one letter. In FormatReal and FormatInteger the parameter arg feeds a local value, while ExponentNotation takes a parameter that is also called value. When I read any of these bodies I have to check the signature to tell which names came from the caller. Adding the "a" prefix to every parameter (aFormat, aArgs, aDotDecimal, aArg, aConversion, aValue, aPrecision, aText) makes that clear without looking, and it matches the convention being applied to the other helpers in the same sweep.

I am renaming only the parameters. The locals keep their names: value, text, digits, type, conversion, field, width, precision and arg. So do the fields of the Conversion struct. Renaming locals as well would double the churn and blur the one distinction the convention exists to make. The local Conversion in Format stays conversion, and it now reads clearly against the aConversion parameter in the helpers it is passed to. ApplyDecimal and the other functions that take QString by value and modify their copy keep doing so, only under the new name.

The renames have to be complete inside each body. An old name that survives would fail to compile, which is a useful check. The FormatReal call inside Format's switch passes the flag through, so it has to become aDotDecimal. Inside Format there is no other dotDecimal for a stale reference to bind to, so the compiler will catch a miss there too. The header needs the same treatment. The Format declaration keeps its default of false for aDotDecimal, and the FormatArgs and FormatDot templates rename their pack to aArgs while the template type pack stays Args. I need to check that aArgs and Args cannot be mixed up at the expansion site, where QVariant::fromValue(aArgs)... must expand the value pack. Other callers pass arguments by position, so they are unaffected.

Related files get the same rename. These are the number-format helpers (IsPlaceholder, Grouped, FixedDecimals and the rest) and the field comparison helpers. In CompareFieldValues the locals aNull and aType already begin with "a" and now sit next to the parameters aA and aB. That is probably worth another look later so that the locals are not mistaken for parameters, but it is outside this file.

Because behaviour must not change, the existing tests for Format are the safety net, and they should already cover the following. "%%" gives a literal percent. A zero-padded integer honours its precision with a leading minus sign. "%.3s" truncates the string. 'f' without a precision gives two decimals. 'e' gives a three-digit signed exponent. The decimal separator is substituted only when the locale's separator is not '.' and the dot flag is false, and FormatDot keeps '.'. The three invalid_argument cases still throw. If any of these is missing I will add it before the rename, so that a regression would show up.